When a paragraph has a hanging indent (a negative first-line indent, as in a bulleted item), a tab after the bullet should carry the text to the paragraph's left indent, as word processors do. Today this only appears to work when the indent happens to land on a default half-inch tab stop. If the indent sits between stops, or past a default stop, the item text lands in the wrong place and bulleted lists render misaligned. The text after the tab should start exactly at the indent, wherever the indent falls.

The only hanging-indent case tested so far is \li1440\fi-720. There the first line starts at 720 twips, the tab lands at 1440, and the assertion that "item" sits at R.Left + 1440 passes. But 1440 is also the next half-inch default stop after 720, so the test can't tell "the tab goes to the indent" from "the tab goes to the next default stop". I suspect the tab code in FormatRange's layout just advances to the next multiple of 720 and never treats the indent as a stop. I need to look at that code before changing it.

I'll add two paragraphs that separate the two rules. With \li500\fi-300 the first line starts at 200, and the indent at 500 lies between the stops at 0 and 720, so "near" must land at 500, not 720. With \li1000\fi-800 the first line starts at 200 too, but a default stop at 720 lies before the indent at 1000. "far" must land at 1000, so default stops short of the indent are skipped rather than taken. The rule I'm aiming for: on the first line of a paragraph with a hanging indent, a tab taken while the pen is still left of the indent goes straight to the indent. Once past the indent, the ordinary half-inch stops apply, as "a\tab b" already checks. Simply adding the indent to the list of candidate stops would pass "near" but fail "far", and that is why the second case is needed. I'll leave the existing 1440 case in as a check that the coincident case still works.

Because "spaced" now comes after "far" instead of "item", the space-before check measures the gap from "far". With \sb720 on "spaced", the gap stays Line + 720. The space-after check between "spaced" and "after" is unaffected.